Element parameters in the simulated host are read straight from each element's memo, so every reader (box computation, opening rows, saved project JSON, memo getters) depends on where a memo last put them. We want parameters to have a single owner on the stored element, so that every reader sees the same values however they were set. Parameter records should also start out zeroed rather than with stray bytes.

Right now ParametersText takes an API_ElementMemo and walks memo.params, and OpeningRow passes element.memo to it. Elsewhere the stored element is becoming the owner of its parameters. Create, change and memo-change calls move whatever arrived in memo.params into the element and then clear memo.params. From then on memo.params is empty for stored elements, so this text would come out blank. I could copy the parameters back into the memo, but that keeps two copies that drift apart. Instead ParametersText takes the StoredElement and iterates element.Parameters(), which is the accessor the JSON writer and the memo getters now use as well. The name formatting with strnlen and the joining with spaces stay as they are.

The opening-parameter verb builds an API_AddParType as a plain local and then copies only the name and value into it. Every other field is left with undefined contents, which could show up in output or comparisons. I initialise it with ClearedRecord, the same way other files now do. A test should check that an opening row lists the parameters set through the verb or given at creation, and that the name comes out cleanly bounded.